Batch conversion and slideshow building each keep their own private copy of the same header-based estimate of how much memory a picture takes once decoded. Make that estimate a single shared image-reading function used by both batches, and cover it with a test.

Right now ConvertFiles has ConversionBytes and the slideshow builder has SlideBytes. Both probe the file with ProbeImageFile, return 0 when the probe fails or the width or height is not positive, and otherwise return width × height × 4 × 2. The ×2 means something different in each place. For conversion it is the encoder's working memory. For slides it is the copy the encoder reads. So I want the shared function to report only the decoded size, four bytes a pixel, taken from the header alone, and declare it next to ProbeImageFile. Each caller then reserves 2 × that value, and a short comment at the call site says why the 2 is there. That keeps the budgets exactly as they are now and removes both private helpers.

The test should pin down three cases. An RGB PNG fixture of 30×20 must give exactly 30·20·4 bytes, which also shows the ×2 is not inside the shared function. A file named .jpg whose content is not a picture must give 0. A missing file must give 0.